Several source files have drifted from the project's formatting style: some lines run past the column limit, braced initialiser columns and trailing comments are misaligned, includes are out of order, and some short functions sit on one line. Bring these files back into line with the configured formatter so that running it changes nothing. Behaviour, output text and the produced CSV must stay exactly as they are. The aim is cleaner diffs later, with no formatting noise mixed into real changes.

In this file, three spots don't match what the formatter produces. In `reportUnsettled`, the bilingual `timeLimit` message is aligned after `std::fprintf(`. Its string pieces are too long for that indent, so the formatter breaks right after the opening parenthesis and indents every argument one level instead. In `exportSweep`, the braced initialiser for `rows[k]` has its columns padded so they line up in a different way than the formatter lays them out. In `drawSweepPoints`, the `amplitude` point declaration runs past the column limit and needs wrapping after `x,`. Each one is whitespace only. The format string, its arguments and their order, and the row fields all stay identical.

The same pass covers the files that change with this one. The `fastest` computation in `beginPoint`, the long `EXPECT_NEAR` and `near` lines in the tests, and the sweep CSV `writeRow` concatenation all get wrapped. The `<unistd.h>`/`<vector>` include order and the trailing-comment alignment are fixed. The one-line benchmark wrappers are expanded into full bodies. I could skip the files and fix only the worst lines by hand, but then the formatter would still report differences. Running it over everything touched is what makes a later check quiet. I'll check nothing else in the project still differs.

There is no new behaviour to test, so the existing tests are the guard. They should pass unchanged, especially the one comparing on-screen squares with the CSV and the closed-form sweep agreement test. I'll also run the formatter in check mode over these files and expect no output.